In the topical panel of the report page, the topic-name column is always 30 % of the panel width, so long topic names wrap or get cut even when there is spare room. Long names should widen their column, up to a limit, so they stay whole where possible.

Right now layOutRows gives nameWidth a fixed width * 3 / 10. The bar, which starts at barLeft, takes whatever is left after the name column and the mark column. A name longer than that fixed share has to wrap, even when the bars could easily give up some space. I want the column to grow to fit the widest shown name, measured with that row's label fontMetrics().horizontalAdvance on row.text plus a few pixels of slack. I only count rows whose shown flag is set, because hidden rows should not push the layout. I keep 30 % as the floor and set 45 % as the ceiling, which I do with qBound. That way the bars never get squeezed too far, and anything wider than 45 % still wraps as it does today.

The test for long topic names should have a name long enough to hit the cap. It should then check that the name label ends up wider than 40 % of the panel, and that a mid-length name still wraps onto two lines.